Several randomized tests each carry their own hand-written copy of the same xorshift generator (shift 13, 7, 17 over a 64-bit state). The wide-product and direct-significand tests should draw values from one shared test generator instead. That keeps the tests consistent and removes the duplicated code.

The wide-product test seeds a local 64-bit state with 0x9E3779B97F4A7C15 and defines a lambda, next, that xors the state with left-shift 13, right-shift 7 and left-shift 17, then returns it. The direct-significand test does the same with seed 0x2545F4914F6CDD1D. This duplication is the problem: any fix or tweak has to be copied by hand, and the copies can drift. I'll use test::bit_stream from support/bit_stream.h and keep a thin next lambda that forwards to random.next(). That way the loop bodies, including the i < 4 corner cases and the shifts by i % 61 and i % 64, stay as they are.

The sequences should not change, so bit_stream::next probably needs to keep the exact same xorshift step and seeding. I still need to check that, because otherwise previously covered operand pairs would shift. A test of bit_stream itself should pin its first few outputs for a known seed against the old inline recurrence. Other tests with the same inline generator probably need the same swap.